The golden tests only exercise CSV and TSV cut lists and only check the CSV and table reports. The tool can also read cut lists from workbooks and write the report as a workbook, but neither path is covered. Golden cases should accept workbook inputs and compare workbook output byte for byte, so that regressions in either one show up in the test suite.

Right now goldenLists picks up a file in the golden directory only if its extension is ".csv" or ".tsv". It skips any file whose stem ends in ".out", so the expected outputs are not taken as inputs. For each list, the test checks NAME.err. Then it loops over pairs of format and suffix, and for each one whose expected file exists, it reruns the list in that format and compares the result. To cover workbooks, ".xlsx" goes into the extension filter, and a Format::kXlsx/".out.xlsx" pair goes into that loop. The ".out" stem check already keeps NAME.out.xlsx from being treated as a list, so nothing more is needed there. Making outputs opt-in by file presence, as the loop already does, means the existing cases don't need a workbook file.

The test helper also has to change. Its run function treats any non-string input as text, so it needs to send a workbook name to WorkbookReader instead of InputText. Comparing the workbook bytes only works if the writer is deterministic on every system: no timestamps, and the same zip settings. I'll say so in the header comment, and I should probably check the writer for this. Update mode writes the binary file the same way it writes the text files, and that probably needs a look to make sure nothing in that path rewrites line endings.